Real-valued codes read from earlier files have their decimal bounds rewritten on load, so a saved file no longer round-trips byte for byte. Bounds should be kept exactly as stored. A value typed with a code's digits should still fall in that code, and so should a computed sum like 0,1 + 0,2.

Right now TCodigoReal overrides LoadFromStream. For every range bound tagged as a number it calls DecimalBound, which prints the bound with 15 significant digits and reads that text back. If the bound sits one unit in the last place beside that double, the bytes are replaced. The purpose is to let a typed "1,14" match a bound that earlier versions compiled as integer part plus 14/100. The cost is that loading changes the data, so a list written again differs from the file. The repair also only covers a one-ulp gap. It does nothing for a sum such as 0,1 + 0,2, or for a value the column's dictionary treated as equal within 1e-6.

I would rather leave the stored bytes alone and widen the comparison in TCodigoDoubles::Contains. A bound now holds x when x is within FloatEquals of it. That fixes the matching for every numeric code at once and lets the load override, DecimalBound, MakeNumberElement and the charconv and Tipo includes go away. The Contains comment in the header needs to mention the tolerance.

The test should pin down four things. Bounds read back as stored. Saving the loaded list gives the same hex. The typed 1,14 finds items 0, 1 and 2, and −1,14 finds only item 1 through its −stored bound. A separate test should check that a value within the tolerance of a bound counts as inside. NumberRanges probably moves to shared test support so that the new test can use it.